The main window's placement logic and its status-bar handling each have a gap. The first placement always measures against the primary screen, even when the window opens on another one. And when a workspace save fails, the failure text stays on the status bar after a later save succeeds. If the fixture library panel is open, its own bar keeps the text too. A user then sees an error that no longer applies. The window should be sized and centred for the screen it is actually on, and a successful save should clear the earlier failure from both bars.

Today the main window carries all of its own sizing. FirstSize and PlaceFirst are members, FitWithinRoom and FitToFrame are private helpers, and the state is mRoom, mPanelMinimumHeight and mFramed. The constructor asks QGuiApplication for the primary screen and places the window against its available geometry with kAssumedFrame. That ignores the window's own screen, and the class is crowded with geometry code that has little to do with fixtures. I will move all of it into a separate placement object. It is created as a QObject child of the window once the central widget exists, and it receives the central area's minimum height. It watches the window through an event filter and polls until the real frame is known. It prefers the window's screen and falls back to the primary one. The window exposes it through Placement(). The tests then call the static FirstSize on the new class, with the same expected sizes, for example 1180×780 on a 1920×1080 area. The header no longer needs QMargins or QRect.

For the save message, I will keep the text of the last failed save that the bar showed in mShownSaveFailure. A new ClearStatusMessage removes a given text only where it is still showing, so a newer message is never wiped. It returns early on empty text. The library panel's bar needs care: it cuts a long text short and puts the whole text in its tooltip. So the check also matches on the tooltip when the bar is not empty.

Tests should pin down several things. FirstSize must stay bounded by the room less the frame. A failed save followed by a successful one must leave neither bar showing the failure. A message that replaced the failure in the meantime must survive. The case where no library panel exists also needs a look.